Comparing very deep folder trees silently misses their lower parts. When a folder's full path grows longer than the system accepts in a single open, that folder cannot be opened, and the comparison quietly skips it and everything below it, as if it were empty. Deep trees do occur in real projects, and a comparison that reports fewer differences than exist is worse than one that fails loudly. Folders at any depth should be walked and compared like shallow ones, on both sides. The rule that links below the roots are never followed must keep holding.

The folder walker opens each folder it visits with a plain ::open on the full path string, O_RDONLY | O_DIRECTORY | O_CLOEXEC, plus O_NOFOLLOW below the roots. It opens the counterpart folder on the other side the same way, with O_PATH. Once the path passes PATH_MAX, open fails with ENAMETOOLONG. For the folder itself the walker then just returns its empty subfolder list, so the whole subtree drops out without a word. The counterpart open fails the same way, which probably makes every lookup against the other side fail too.

I want the walker to keep passing string paths, so I am adding a small helper that takes a path of any length and the same flags. Paths under 2048 bytes still go straight to ::open, so the common case behaves exactly as it does now. Longer paths are cut at a '/' into pieces of at most 2049 bytes. Each piece is opened with openat relative to the descriptor of the piece before it, starting from AT_FDCWD, so an absolute path's leading slash still works. Intermediate pieces use O_PATH | O_DIRECTORY | O_CLOEXEC, because they only need to be searched and should not need read rights, and they carry O_NOFOLLOW over from the caller's flags. Only the last piece gets the caller's real flags. I considered chdir into each level, but that changes process-wide state. I also considered having the walker carry parent descriptors down the tree, but that would rework its whole interface for a rare case.

Some edge cases need care. If no '/' falls after the start of the current piece within the limit, a single name is longer than a piece can hold and so cannot exist; I close what is open and return -1 with errno set to ENAMETOOLONG. Every intermediate descriptor has to be closed, whether the next open succeeds or fails, so nothing leaks. Other places that open or stat entries by full path probably hit the same limit and still need a look.

A test should build a tree deeper than PATH_MAX on both sides, using mkdirat so the test itself does not run into the limit, and check that differences at the bottom are reported. It should also check that a link as the last component below the root is still not followed, and that repeated walks do not leak descriptors.